Report text files written with `-o` are meant to be Windows-1250, but their rule lines use bytes 196 and 205, which that code page reads as letters. The rules show up as garbage in any viewer that uses the file's own encoding. Each text file should use one consistent encoding, with rules that read correctly in Windows-1250.

Today `WriteReportOutput` switches the formatter to the box-drawing rule characters only when writing to standard output, which is UTF-8. For a file it keeps the code-page rule characters, so the file gets the single bytes 196 and 205. The old comment says this is on purpose, as if a file should "keep" those bytes. But the rest of the file, such as "Tehnične lastnosti", is Windows-1250. In that encoding 196 and 205 are letters, so the file mixes two code pages. I don't want to pick a different file encoding, because the Slovene text needs 1250. The fix is to give files plain ASCII rules: call `SetRuleChars` with '-' and '=' in the non-stdout branch. Standard output stays as it is.

I'll also update the `--format` help text so it states which encoding each output uses. The existing test in `CliReport` currently asserts that byte 196 is present, so it has to flip. It should assert that neither 196 nor 205 appears and that "----" does. It should also keep the CRLF check and the decoded Slovene text check.